When the scope is publishing its acquisition over MQTT with Home Assistant discovery on, applying a new channel setup (input names, units, gain and offset) does not reach what has already been published. The retained meta, the live scans and the discovery configs keep showing the old or unnamed, unscaled channels until publishing is restarted. A setup applied while publishing should update all three straight away. The retained meta should carry the setup, scans should report the scaled values, and the discovery configs should show the new channel names. That way dashboards and other subscribers see what the operator just configured.

The window's publisher probably learns about channels once, when publishing starts, and builds the meta and any discovery configs from that snapshot. A setup applied afterwards changes the scope's own display but is probably never forwarded to the MQTT side. Subscribers keep retained messages that describe raw, unnamed inputs, and each new scan goes on carrying unscaled numbers. The cause is a missing path from "setup changed" to "republish what depends on the setup". I still need to check how the window hands state to the publisher today.

I could just tell users to stop and restart publishing after changing the setup, but that drops the connection and flaps the status topic. A better fit is for the window, whenever a setup is applied, to pass it to an active publisher. The publisher then re-sends the retained meta with the setup embedded, re-sends each channel's discovery config with the channel's name, and applies gain and offset when it builds scan values. Some cases need care. A setup applied before publishing starts must still be picked up when publishing begins. Discovery configs must stay retained so a hub that reconnects sees the new names. If discovery is off, no config topics should appear. Scans already sent keep their old values, so only later scans change.

The existing test, publishesItsOwnAcquisition, should turn discovery on and then, after the digital-output check, apply a setup that names input 2 "boiler" with a unit of °C, a gain of 0.05 and an offset of −20. It should wait for the retained homeassistant/sensor/zolt_lab_s2/ch2/config to carry the name "boiler" and an origin name of "zoltscope". It should check that the retained lab/s2/meta holds a setup object whose format is 1, and wait until the latest scan's ch2_value reaches 55.35. Every wait uses the QTRY timeout forms, because republishing happens asynchronously through the broker. The 55.35 target probably depends on the simulated link giving a steady raw reading on that input, which I should confirm.